The comment on the session's look-again after its own frame write gives the wrong reason for it: it blames a threading race. It should give the real cause, a window manager restoring the old frame, so that later readers do not remove or "fix" the step for the wrong reason.

Today `lookAgainAfterOwnWrite` takes the window's pending look-again from `ownerLink_` and asks `readStanding` again in the owner's turn. The comment justifies this with a race: a window read again off the reader's thread is in memory before the owner hears of it, so a restored frame looks like one from before the write. That is not the case the step really guards against. When the window manager puts the window back after our write, it reports the frame the window had before. Since nothing changed since the last report, no further report follows. That one report, taken for a pre-write frame, would then stand uncorrected.

Asking again in the owner's turn, queued behind every pending read and not just one, is what settles it. I am only rewriting the comment to say this. The code path stays as it is: the guard on `ownerLink_` and `takeLookAgain`, the `guarded` closure, and the check on `engine_->group` and `beforeWrites`. Nothing else needs to change. If a test covers this, it should pin down that a window restored to exactly its previous frame after our write is still looked at again, and is not left standing as a frame from before the write.